The SD info window and the setting window each carry their own copy of the same frame behaviour. That copy covers loading the skin, creating and centring the window on its owner, and bringing it to the front. It also covers hiding instead of closing, hiding on an application-icon double-click, forwarding key combinations to the owner, following SD-card change messages, and the launcher's create-once-then-show entry point. The copies can drift apart, and any further card window would need a third copy. I want that shared behaviour defined once, with both windows behaving as they do now.

Today CSDInfoWindow derives from mainwin::CMainFrame and CWindowBase. Its constructor turns resizing off, and Create stores _owner, registers kMsgSDChange into _sd_change, loads "SDInfoWindow.txt", builds the items, and creates the window with mainwin::kWindowStyle at the layout size before centring it on the owner. Show re-centres, shows, updates, activates and forces the window to the foreground. WindowProc catches the registered message and, when IsSDChangeDrive accepts wparam, stores the drive and refreshes. Notify hides on a double-click of kApplicationIcon. IsForwardedKey and OnKeyDown pass key combinations to the owner, and OnClose only hides, because the window lives as long as the launcher. CSettingWindow repeats all of this almost word for word. The only differences are its skin file and title, and that on a card change it calls SetDrive instead of refreshing. The free functions ShowSDInfoWindow and ShowSettingWindow are also the same create-in-slot-then-Show pattern.

The duplication is the problem, so I'm pulling it into one base class that both windows derive from. It takes the frame overlay descriptor and the application icon id in its constructor, so it can own the double-click-to-hide rule and the resizing setting. It owns the owner handle, the registered message, the current drive and the Drive() accessor. It offers a skin-loading create helper that takes the owner, the skin file name, the base descriptor and the window title, and it provides the show-in-front sequence, Hide, close-hides, and key forwarding. Each window then supplies only what differs. CreateItems becomes a protected virtual that the base calls while loading the skin. A new OnCardChange(char) hook receives the drive, and the base calls it only after IsSDChangeDrive accepts wparam, so that filter is kept. The SD info window sets _drive and refreshes, and the setting window forwards to SetDrive.

I'm choosing a base class over a free helper or template because the behaviour runs through virtual overrides the frame already dispatches: WindowProc, Notify, OnKeyDown, IsForwardedKey and OnClose. A shared class is the natural place to override them once. Each derived window keeps its own OnCommand and OnAcceptOrCancel, which still chain to mainwin::CMainFrame::OnCommand. The base needs the SD info window's _drive too, so I'm removing the derived member and having the windows write to the one the base holds.

There are some ordering details to get right. The SD info window's Create must still post SkinWindowInternalMessage after the window exists, because items drawn during creation miss the back buffer. The setting window must still call DragAcceptFiles on the edit box after creation and then load its config. The create helper therefore has to return only after the window handle is valid and the items are built. The setting window's OnAcceptOrCancel checks IsWindowVisible before applying, and that check stays. Show in both windows does its own work first (refresh, or fill and SetDrive) and then calls the shared show-in-front. That keeps the old order, where the content was ready before the window appeared.

Removing ShowSDInfoWindow and ShowSettingWindow means the launcher's call sites need a look. The slot logic is probably better served by one generic helper next to the base, or written inline at the callers. The headers now include the new base's header instead of MainFrame.h. The .cpp files drop MainWindowKeys.h and Placement.h, and the SD info one also drops CoreMessages.h, which only the removed code needed. Tests that called Drive() should keep working through the base.

Tests should pin down the behaviour the base now owns, for both windows. Closing hides the window and does not destroy it. Double-clicking the application icon hides it. A forwarded key combination reaches the owner. A card-change message with a drive IsSDChangeDrive accepts updates Drive() and the displayed content, and one it rejects changes nothing. The launcher path creates the window only once and reshows it on later calls.